AnteilGruppen, which writes the group-share tables (one per method with a result) to the info list, the printout and the Sylk file, does everything in one long loop body. Heading, group rows, sorting, file cells and the sum row are all mixed together, so it is hard to read or to change one part without risk to another. I want it split into clear steps that match the table's layout, like the work going on in ParamText. The list, printout and file output must stay exactly as they are today.

Today AnteilGruppen works out a few values for the whole run: the print language `ld`, how many groups exist (the smaller of the configured count and the collected `GrpSum` table), how many of them have a quantity (`cnt`), which column to read (`j` is 2 with `MaxWerte`, otherwise 0), the total quantity `sumstc` from `res` and the sum label. Then, for each method k from 1 to 3 whose `FitSumOk` is set, one loop body writes the title and column titles, collects a print row and a file row for every group with a rate, sorts both by falling `Re`, writes each row to the printer, the list and (for the stored method) the Sylk head, and closes with the sum row. That is nearly a hundred lines in one block.

Nothing is broken. The problem is that the three parts of a table can only be found by reading the whole loop. I want the loop to read as three calls: head, group rows, sum. The groups themselves split into two steps. One builds and sorts the rows. The other writes them. That keeps the sorting apart from the output.

The steps share many values, so passing each one as its own argument would give long, fragile signatures. Lambdas inside the function, like the existing `head` helper, would keep everything in one large function and miss the point. I will put the run-wide values into a small struct built once in AnteilGruppen, with the program, a const report state, the info list, the language and the print flags, and pass it by const reference. This is the same shape ParamText is moving to with its context struct, so the two reports stay alike. Per-method values, k, `toFile` and `total`, stay arguments. The sorted rows come back as their own small struct holding both lists and the count, with entry 0 left empty as `SortListe` expects. Taking the report state as const is now possible because this code only reads it.

The output has to match byte for byte, so the details come across unchanged. The title still goes through `WorkStr[Slot::Line]`. The page check is still `PrPlatz(cnt + 8)`. The title still goes to the list twice, once before and once after the column titles. Whether it should is a separate question, not one for this split. The group without a quantity still leaves its quantity cell empty while the column moves on. The row count is still taken from the print list and used for both sorts. The share is still `rate * 100 / total` with no guard, so a zero total behaves as it does now. Groups past the collected table are still skipped through the `groups` bound.

Nothing outside this file needs to change. The public signature of AnteilGruppen stays the same, and the new helpers stay in the unnamed namespace next to `trimmedNumber`. I still need to check that `printRow`, `rule`, `quantityAndName` and `rightAt` are declared above the new helpers, since the helpers now call them from outside the function.

A test should record the info list lines, the text added to `WorkStr[Slot::SylkHead]` and the printer calls, and compare them against the current output. Cases: `MaxWerte` on and off; a stored method that does and one that does not write to the file; a method skipped because `FitSumOk` is zero; groups whose shares are out of order, to pin the falling sort; the group without a quantity; and a configuration with more groups than `GrpSum` holds. With printing on, a `cnt` large enough to force a new page should still do so.